The Verify.Messages test checks each corrupt-automaton error message with its own death test. That costs one forked child per case, and every message has to be regex-escaped by hand before it can be compared. The test should instead check all the cases together and compare each message as an exact string. It should also still confirm, at least once, that through the default path a verification failure prints the message and ends the program with status 1.

Today the test loops over the case table. For each case it builds a regex by backslash-escaping every character in "\\^$.|?*+()[]{}", anchors it with ^ and $, and runs EXPECT_EXIT(corrupt_and_verify(which), ExitedWithCode(1), ...). Every case is a separate death test, so the process is probably forked once per table entry. The escaping step also means a missed metacharacter gives a wrong pattern rather than a clear mismatch. I could keep the death tests and tidy the escaping, but the per-case child would stay. I'd rather wrap each case in a std::function that captures `which` by value and pass the whole list to run_cases_in_child from the shared fatal_child support header. It hands back one FatalOutcome per case, each with a fatal flag and the captured message, and fills a crash string if the child dies unexpectedly. The messages can then be compared with EXPECT_EQ and no escaping. The test needs <functional> for the closures and <iterator> for std::size.

The test should pin several things down. The crash string must be empty. The outcome count must equal std::size(cases), asserted so that indexing stays safe. Every case must be reported as fatal, which catches a corruption the verifier doesn't notice. Each message must match its table entry exactly. Because the batched run no longer shows how the program actually ends, I'm keeping a single EXPECT_EXIT on case 6. It checks that the default hook writes that exact line (hand-escaped once) and exits with status 1.